When a box's link drops again right after reconnecting, the transport now reports that as a later loss in a row rather than a fresh first loss. The switch must still treat every such loss as leaving operation, so clients never see transmit through that box.

TE_DISCONNECTED is changing its meaning. Its count used to be meaningless. It now carries the number of losses since the link last held, 1 for the first. A link has held once it stayed open kHoldMs. A second loss in a row is not logged again, and its reopen waits kRetryMs. The risk is on the switch side. If CSwitch reads count as something it needs, or only acts on the logged first loss, then a repeat loss might not take the box out of operation. Clients could then still see transmit through a box whose link is gone. I still need to check how OnTransportEvent uses count.

The table-driven test ClientsSeeNoTransmitThroughABoxThatLeftOperation is the natural place to cover this. I'll add a "link lost again at once" case that delivers TE_DISCONNECTED with count 2. It should expect the same outcome as the first loss. The test should pin down that the count has no effect on the switch's leaving operation.